The object watcher's leak report at library unload only appears if some code happened to ask for the watcher first. It should always exist from load and always report at unload, so the "0 objects are not deleted" line a leak check looks for is dependable.

Right now PlxObjectWatcher::instance() builds a function-local static on first call. If nothing calls it during a run, the watcher never exists, its destructor never runs, and the debug report to stderr never gets written. I want it built while the library loads. A namespace-scope static reference bound to instance() does that. It keeps the single function-local static and adds no second object. This file is always linked because every engine object is a PlxObject, so that initializer will run.

Tests need a way to see whether the watcher is alive without calling instance(), which would build it. So I'll keep an atomic flag, set it in a user-declared constructor, and clear it at the end of the destructor, then expose it as a static exists(). The header's defaulted constructor has to become a declared one. A test should run exists() in a fresh process before anything asks for the watcher, and expect true. The threadsafe death-test style gives that fresh process.